Interning a new name in a namespace is slow for large programs. Each intern allocates a string and then searches the symbol table bucket by bucket with text matching, and it repeats that search on insert. Name interning should stay correct but scale to many names.

Today ns_intern_name allocates a fresh string up front. It then walks the namespace and its parents, calling symtab_find_value with symbol_text_match on each, and frees the string on a hit. On a miss it calls symtab_put, which searches the bucket again before inserting. The namespace side will check a folded-text index first and allocate only on a miss. By then it already knows the key is absent from ns->names, so the second search in symtab_put is pure waste. I want a symbol-table entry point that takes no MatchFn or ReleaseFn. It should just prepend a SymbolEntry to the bucket that bucket_of picks.

I am adding it as a sibling of symtab_put rather than giving symtab_put a "skip search" flag, so existing callers stay untouched. It must return RC_NO_OBJECT if the bucket or key is null, or if record_new fails. Then the caller can free its string. The header comment has to say that the caller guarantees the key is absent, since duplicates would otherwise pile up silently. A test should intern the same text twice and get the same Value. It should also check that lookups through symtab_find_value still find pushed entries.